The glyph-row test checks the built-in 5x7 and 3x5 fonts and a set of 8 x 8 glyphs. Glyph sets of any other height never reach the row writers under test, even though a height runs its own copy of the writer. A fault that shows up only at, say, height 1, 4 or 6 would pass unnoticed. The test should hold every row-writing variant this CPU runs to exact lit pixels for 8-column glyphs at every height from 1 to 8. That means alone and batched, anywhere in the grid, the bottom-right corner included.

Today the test builds one `TqxLEDFont::TGlyphSet` of height 8 and adds three glyphs through `AddArt`. Together with the two built-in fonts, that gives three cases. Each case is placed all over the grid, and the writers' output is compared with the expected lit pixels. That covers heights 7, 5 and 8 only. The row writer is meant to run a separate copy per height, so any height besides those three has no check at all. I want 8-column glyphs at every height from 1 to 8, so that all eight lanes of a row are used at each height and each height's own writer runs.

Rather than write eight sets of art, I take the first `Height` rows of three 8-row patterns. I split each pattern once with `ArtRows` and pass the leading slice to `Set.Add`. That needs `<string_view>`. Truncation changes what the third glyph must look like. It currently lights only its last row, so at every height below 8 it would be blank and test nothing. I give it a pattern in its first row and the opposite pattern in its last. Every height then has lit pixels, and height 8 still exercises the bottom row. The frame and diagonal glyphs already light their first row.

Lifetimes need care. A `GlyphCase` holds glyph pointers from `Find`, and the set itself probably keeps pointers into its own storage, such as its index of printable glyphs. If I kept the sets by value in a growing vector, a reallocation would move them and leave those pointers dangling. So each set is heap-allocated and owned through a `std::unique_ptr`, which needs `<memory>`. The pointers then stay valid for as long as `Sets` lives. For the same reason I call `Find` only after all three glyphs of a set are added. An `Add` that grows the glyph storage could otherwise invalidate a pointer taken earlier.

Each case is named with its height, for example "8 wide, 3 high", so a failure says which height broke. The existing check that a case yields at least 6 placements written by rows still applies. It now applies at height 1 too, which checks that even the shortest glyphs go through the row path and not some other one. The grid and the corner placement stay as they are. That includes the bottom-right spot, where the masked-off lanes of the last row lie past the end of the grid, and that spot matters most for short glyphs.

The file's opening comment should describe the new coverage: 8-column glyphs of every height up to 8, not 8 x 8 only. No other file needs touching for the test itself. It relies on `ArtRows` and `TGlyphSet::Add` accepting a vector of row views, and both already exist.